The test that checks what Qt announces to assistive technology repeats the same table setup twice, once for a plain table cell and once for a cell the window reports itself. Each copy builds a one-cell table named "Field", sets its cell to 0, then changes it to 42. Any later edit has to be made in both places, and the copies can drift apart. Its name also says only that Qt does not report table cells, when the test also checks that the window reports them. The duplication should go away, and the name should describe both halves of what the test checks.

Right now the rows array in the ResultFields test has two table-cell entries whose lambdas start with the same three statements. Each builds a 1×1 QTableWidget named "Field" through Named, sets item (0,0) to "0", then sets its text to "42". The second entry then also calls ReportCellChange(table, 0, 0) and expects NameChanged with a value, where the first expects TableModelChanged without one. Because the setup is copied, a change to how the field is made would need to go into both entries, and it is easy to miss one.

I'm moving that setup into a small file-local helper that takes the window, builds the table, drives the cell from 0 to 42, and returns the QTableWidget*. Returning the pointer matters, because the second row then reads as ReportCellChange applied to the helper's result, and the first row simply discards it. I could hoist a shared lambda inside the test instead. But a named free function placed next to QtSendsRow, with a one-line comment, is clearer, and other tests can probably use it too. The table stays parented to the window, so ownership does not change.

I'm also renaming the test. "ButNotOfTableCells" tells only half the story, since the last row shows the window reporting the cell's value itself. The new name says the window reports table cells where Qt does not. The expected events and carriesValue flags stay exactly as they are: TextInserted for the edit and text-area rows shown, TableModelChanged/false for the bare cell, and NameChanged/true for the reported cell. So the test should pin down the same behaviour as before, and only the structure and the name change.